When someone chats with a knowledge base declared UTF-8 (one with a byte-order mark) and types a line that isn't valid UTF-8, for example text from a terminal in another encoding, those bad bytes go straight into the reply machinery. They probably come back out as malformed UTF-8. Such a line should instead be answered with each bad sequence shown as the Unicode replacement character, and valid characters kept intact. Code-page knowledge bases should keep taking every byte as typed.

Right now ChatSession::Respond hands the raw input line to brain_->Respond inside Guarded, whatever encoding the knowledge base has. For a UTF-8 base that means a line like "Zoë Łukasz" typed in a Latin code page reaches the brain with a lone 0xEB byte. That byte opens a three-byte sequence but is followed by a space. The brain assumes UTF-8 throughout, so such input probably leaks into the echoed reply as invalid bytes. I'll ask the brain for its text_encoding() and, only when it is TextEncoding::kUtf8, pass the line through a UTF-8 sanitizer first. A code-page base leaves the input untouched, since every byte is a valid character there. I'm doing this in the session rather than in the brain because the session is where typed text enters, and it is one place to fix. The sanitizing call goes inside the Guarded lambda so any failure is handled like any other failed turn.

The test needs to pin down a few things. A truncated lead byte followed by a space becomes exactly one U+FFFD, and the space survives. A valid two-byte character right after it stays as it is. The same typed line against an identical knowledge base without the BOM comes back byte for byte. Echoing through [^Input{0}] makes all of this visible in the chat output.